When a picture is lost because the camera went away during its download, the photobooth kiosk says it twice. The lost picture's own words already say that the connection to the camera was lost. The camera's shutdown then adds its own message to the kiosk's failure line when Auto Reconnect is off, and adds a second stderr line when it is on. The guest should see one message, with the "session stopped" prefix if a session was running, and stderr should have that line exactly once, whether Auto Reconnect is on or off.

CameraShutdown handles an ended session and then bumps m_cameraSession so that later events of the same session change nothing. After that it decides how to tell of the going. With Auto Reconnect off it always calls ReportError with CameraShutdownMessage(reason). On the kiosk that message lands on the failure line next to the lost picture's words. With Auto Reconnect on and no series telling the stop, toldWithoutBox is true, and the going is probably printed to stderr a second time. The shutdown code has no way to know that a picture lost with the camera has already said this.

I will have OnDisplayImageEvent record the camera session when a failed file has event.m_cameraGone set. One member, m_goingSaidByPicture, marks that the picture's words said the going at all. A second, m_goingSaidOnKiosk, marks that they were shown on the kiosk's line. CameraShutdown must read both before it increments m_cameraSession, or the comparison never matches. I keep a session id rather than a plain flag because a flag would have to be cleared, and could wrongly carry over to a later reconnect.

The kiosk mark only suppresses the box with Auto Reconnect off. Off the kiosk, ReportError still runs. The picture mark only turns off toldWithoutBox, so the series paths stay as they are. Bracketing is related. EndShot currently resets m_autoBracketIndex on any lost shot, so the shutdown can no longer say where the run stopped. A shot lost with the camera should leave the index alone and not take the next bracket shot.

The tests should cover the kiosk with and without a session and with Auto Reconnect on and off. Each case needs the exact failure text and a single "Calvexa: " stderr line. Focus stacking should show "Camera disconnected at shot N of M".